Several source files, including the picture tests for the own-layout editor, don't follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and some lines run past the column limit. Class braces and empty bodies don't follow the brace convention either. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the style so that formatting a file changes nothing. Behaviour and test expectations must not change.

In this test file the only deviations are whitespace. Several trailing comments sit two spaces after the code: the "blue over red" accent check, the title-strip probe in the dialog loop, and the "version line's light grey text" expectation. The probe table in `PagesShowTheirPanels` is hand-laid out with one probe per line, except the two negative probes at y 342, which share a line. There is extra padding before each comment, and the three PRESETS probes share the last line. The other files in this sweep show the same patterns plus overlong lines and `{}` bodies. It is probably not something to fix in any single file.

I could protect the hand-aligned probe table from reflowing, but that leaves a special case in one test for a purely cosmetic layout. I would rather accept the formatter's packing. The cost is that `{0, 713, 62, true}` ends up on the same line as the two page-0/page-2 negative probes at y 342. The "PRESETS on every page" comment then trails only the page-1 and page-2 probes. That comment placement is slightly less exact, but it is still readable. Moving it to its own line would also be fine, provided the formatter leaves it there. I need to make sure no probe is dropped or reordered in value: page, x, y and mark must stay exactly as they are.

Nothing outside formatting should move. The pixel thresholds (px[0] > 180, px[2] < 140), the coordinates and the dialog ids 6, 7, 8 and 11 all stay put. The check for more than 30 bright pixels and the 960 * 3 row comparison stay as well. The test for this work is that the suites build and pass unchanged, and that a second formatter run over these files changes nothing.